When setup exits while a threaded product launch is still waiting for its installer to finish (for example, cleaning up temporary files), the form's executive and its product catalog are destroyed under the running worker. Exiting setup must not free data that worker still uses.

Right now CSetupForm holds its CExecutive by value, so ~CSetupForm always destroys it. The launch worker started through launch::DispatchLaunch keeps using that executive and its products while it waits for the installer, which can take minutes. If the user closes setup during that wait, the worker is left holding a dangling reference. Joining the thread in the destructor would hold up exit for that whole time. Since the process is ending anyway, I would rather leak the catalog than block on it.

So m_executive becomes a std::unique_ptr created up front, and Executive() hands back *m_executive. In the destructor I check LaunchThreadHandle(). If there is a worker and a zero-timeout wait says it is still running, I release the pointer. Otherwise it is freed as usual. Every m_executive. call site turns into ->, and DispatchLaunch gets *m_executive. A test should check both exit paths: closing while a launch is still waiting must not crash, and a finished or absent worker should still let the executive be destroyed.